When a stored setting cannot be read at start-up because opening the key or querying the value fails, the module runs on the default, and the shut-down save then writes that default over the pilot's stored value. A failed read should leave what is stored in place, unless the pilot changes that setting during the session.

At the moment, LoadSettings skips any entry in kStored that ReadRegistryValue cannot read, so the setting keeps its default. SaveSettings then writes every entry without condition, so a temporary open or query failure loses the stored value for good. I plan to make ReadRegistryValue tell a real failure apart from a missing value. Open or query errors other than ErrorFileNotFound count as unreadable, except an ErrorMoreData from the query. A value too long for the buffer is not unreadable and still falls back to its default, and saving writes that default as before. LoadSettings records each unreadable entry as a bit in a new ModuleSettings mask, indexed by position in kStored. A static_assert keeps kStored within 32 entries.

SaveSettings skips an entry only when its bit is set and its value still equals the default. I considered skipping every unread entry, or not saving at all after any failure, but both would discard a change the pilot made after the failed read.

The new field probably sits at the end of ModuleSettings, so the aggregate initializers in the configuration tests need a trailing 0 to keep every setting marked as read. The settings test should fail each call in turn and check that every stored value either matches a clean load-and-save or is left as it was. It should also check that a value the pilot changed is saved, and that an over-long value is replaced by its default.